The main window shows the open G-code programs in tabs with the message log beneath them, but there is no way to see the toolpath a program draws while editing it. A backplot should sit beside the editor, follow the active document, and be shown or hidden from a ribbon button. This lets users check a program's motion without leaving the editor.

Today buildEditorPane puts the document tab widget directly into the vertical m_editorSplitter, with the message panel under it. There is nowhere beside the documents for a drawing to go. I'll put a horizontal splitter, m_documentSplitter, inside the vertical one. It holds the tabs and then the pane, so the message log still spans both. Its children are not collapsible, so the editor can't be dragged shut. The header needs a forward-declared BackplotPane, an m_backplot member, a backplotPane() accessor for the wiring and for tests, and SpeedButton34Click. That handler simply flips visibility, the same way SpeedButton25Click does for messages.

The pane needs the documents, so it is created after wireDocuments. It also has to be retranslated on LanguageChange. It likely needs to re-read when the current machine changes, because a lathe reads X as a diameter. That needs wiring wherever the windows are connected. A test should check that the pane starts visible and shares the tabs' parent. It should check the ribbon caption and accessible names. It should also check that a hidden pane tracks the active editor but reads nothing, and that showing it again brings it up to date.